The updater keeps its small state files, such as the staged-release record, in a work directory, and reaches each one by its full path on every read, write and removal. If a directory on that path is swapped for a link after the updater has settled on it, later operations quietly follow the link elsewhere. I want the updater to open its state directory once and do all later work on the files inside that same directory, no matter what happens to the path above it. Error messages should still name full paths.

Right now CreateFresh unlinks the path, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. ReadSmallFile opens the path with O_NOFOLLOW unless follow_links is set. Both resolve the whole path from the working directory on each call, and O_NOFOLLOW only covers the last component. A link planted higher up is followed without any notice. The staged-release code builds its path with fs::Join and calls ReadSmallFile, ReplaceFileDurably and a bare unlink, so each call looks up the directory again.

I'll give both helpers variants that take a directory descriptor, a name inside it, and a separate path for messages. They will use unlinkat and openat in place of unlink and open. The path-based versions become thin wrappers that pass AT_FDCWD and the path as both name and shown path, so their behaviour and message texts stay as they are. In CreateFreshAt, a directory in the way still reports "open" and any other unlink failure reports "remove", both naming shown_path, and the returned File carries shown_path. In ReadSmallFileAt, ENOENT and ENOTDIR still give an empty optional. Callers must pass a single component as the name. An absolute name would make openat ignore dir_fd, which would defeat the purpose. That contract belongs in the header comments.

The updater's private AbsolutePath, built on getcwd with a PATH_MAX buffer, moves into fs as Absolute. The state-directory code will probably need it as well, outside the locking file. That is why the fs source needs <climits>. Beyond this file, PendingFile needs a CreateIn that keeps the directory descriptor and relative names for its rename and directory sync, and ReplaceFileDurably needs an In variant. The staged-release functions should take a state-directory object with Read, Write, Remove and PathOf. The work-dir lock becomes a state-dir lock. Other callers of the old staged-release signatures still need checking.

Tests should show that CreateFreshAt replaces a link planted under the name instead of writing through it. They should also check that its errors name shown_path and not the bare name. Another case: open a directory, replace its path with a link elsewhere, and confirm that ReadSmallFileAt still reads from the original directory. A missing name should give an empty result. Absolute should clean absolute input and join relative input onto the working directory.